Decoding a call log recomputes the day number from the year, month and day for every line that carries a four-digit or expanded year. Calls arrive in date order, so most lines repeat the previous line's date. The decoder should skip that repeated work on large logs and still produce the same day numbers.

Today, in decodeDate, once the year is at least 100 the decoder calls tryDayNumber(year, mo, dd) on every line. Consecutive lines nearly always share a date, so this is repeated work. I want to keep the last date read and its result in the decoder, and recompute only when the year, month or day differs. The comparison has to cover all three fields exactly. The cached result has to stay an optional, because an invalid date must keep returning no day number on every repeat. I seed the cached date with -1 values so the first line always misses. decodeDate is const, so the two members have to be mutable. The header also needs optional and core/daynumber.h for CivilDate and DayNumber.

I am also making weekday and secondsOfDay inline in the day-number header, since the decoder calls them per line too. That caching makes one decoder instance unsuitable for concurrent use, which probably needs a check where decoders are shared. A test should decode a run of lines that share a date, then a line with a new date, then a line with an invalid date read twice. Each day number has to match a direct tryDayNumber call.